The switch coordinator reaches back into the app controller for nearly everything: the store, the session state, the surface, the status menu, the menu bar glyph, the Desktop watcher and the settings model. The controller, in turn, owns the swapper and both switch overlays that only a switch ever uses. The two are knotted together, so neither can be built or tested without the other. The coordinator should own what a switch needs and take only the services it uses. It should report the steps of a switch outward, so the controller reacts to them instead of being driven from inside.

Today the coordinator holds an AppController reference and calls it directly. It calls c.surface() and c.store() to build the engine's DesktopSwapper. It goes through c.statusMenu() and setSwitchUnderWay to update the menu, c.menuBarIcon().playSwitch for the glyph, and c.document() and c.desktopIsUnsafe() in its guards. The controller's initializer list constructs m_cueOverlay and m_switchOverlay, and it has a lazy swapper() that makes a DesktopSwapper from m_surface and m_store. A switch is the only user of all of these. The coordinator's includes pull in AppController, StatusMenuController, DesktopWatcher and SettingsModel. That dependency cycle is the thing to remove.

My plan is to move the two overlays and the lazy swapper into SwitchCoordinator. It will take a Services struct carrying the environment, store, session, surface, appearance, background and cue cache. Then I make it a QObject with signals. I could hand it narrow interfaces for the menu, glyph and watcher instead. Signals are simpler, though, and they let the controller keep the ordering visible in one place. The signals are began/ended to pause and resume m_desktopWatcher, switchUnderWay forwarded straight to StatusMenuController::setSwitchUnderWay, glyph for playSwitch, refresh for rebuildMenu plus the settings reload, and arrived for adoptCurrentSpace and reloadFloatingDock. Because the coordinator no longer reads the menu's state, it keeps its own m_underWay. The queued moves update on the worker must therefore target the coordinator itself and read that copy.

Some edge cases need care. The settings model may not exist yet, so the refresh handler checks m_settingsModel before reloading. The destructor still silences the store with a QSignalBlocker before endEngine. Any other controller code that called swapper() or the overlays has to be redirected to the coordinator, and that still needs a look. Tests should pin down the signal order across a switch, check that began and ended are balanced, and check that the underWay item count follows the journalled moves, with -1 when there are none.